Several kinds of real-world PDF misbehave on load or save. A single cross-reference entry that points at another object's header makes the whole table count as broken, even when nothing in the document reaches that entry. QDF-style object streams with comments between members fail to parse. Streams filtered with /Fl are not treated as Flate. Object streams with other filters are read as garbage instead of failing clearly. New objects can take the number of a dangling reference. Arrays created in code may not write their items. An incremental save onto a rebuilt table points into offsets that readers cannot follow. All of these should be handled correctly.

Today, once the cross-reference data looks wrong, Load marks the file damaged and rebuilds by scanning. That decision is all-or-nothing. An entry naming the wrong object's header throws away a table that is otherwise good, even if the document never touches that entry. I want to keep such entries aside, keyed by number shifted left 32 bits with the generation in the low bits, and remember why the first one was judged wrong. BuildObjectList leaves them out of ObjectList. After it runs, I check whether anything reachable from the trailer needs a stale entry or fails to read. Only then do I mark the file damaged with the saved reason, clear the list and the canonical map, and rebuild. The rebuild needs the same scan limit FindStartXRef worked out, so ReadCrossReference returns it instead of being void. Rebuilding on every bad entry is too heavy-handed. Silently dropping the entry would break documents that really reference it.

The second problem is object numbering. MaxObjectNumber only looks at XRefs, and the xref-stream writer otherwise only consults /Size. A reference to an object that has no entry can therefore be handed out again as a new number, and that silently changes what the old reference means. I will have the parser record the highest number named by any reference it parses. Reset has to clear that value. I will add two queries. The cheap one combines the entries, /Size - 1 and the references parsed so far, without loading anything, and the writer will use it. The thorough one first resolves every object in ObjectList, by index because loading an object stream can grow the list. It ignores objects that fail with EOvPDFError or EStreamError, since an unreadable object contributes no references we could see.

For object streams, ParseInteger currently takes whatever ParseObject returns. A "%% Object stream" comment as written by QDF therefore makes the header parse fail. I will put a helper in front that releases comments and returns the first real object. Each comment consumes at least its "%", so the loop terminates. The data of an object stream also needs one rule. It is raw without a filter and inflated with Flate. A named filter, or a non-empty array of filters that is not Flate, raises "Unsupported encoding filter" rather than feeding encoded bytes to the parser. IsFlateFilter will also accept /Fl, because writers use it in stream dictionaries and other readers accept it there. The xref-stream predictor should also receive /Colors and /BitsPerComponent.

TOvPDFArray starts with modified_ false. As a result, an array created in code is probably written from its Data rather than its items. Defaulting to true makes new containers serialize their items. Callers that set Data by hand can still freeze it with SetModified(false). I need to check those callers. On the save side, an incremental update chained onto scanned offsets is unsound, so Save should refuse it when Damaged and leave only a full rewrite.

Edge cases I need to watch: the rebuild path inside ReadCrossReference must clear the stale set so a later Load step does not act on it twice, and Load must clear it at the start. A /Size that does not parse or is not positive must be ignored. The reachability check has to cope with objects that throw while being read.

Tests should cover the following. A file with one stale entry that nothing reaches loads without being marked damaged. The same file with that object referenced from the catalog is marked damaged and rebuilt. An object stream with comments between its members loads. /Fl streams inflate. An object stream with an unsupported filter raises the error. A new object gets a number above a dangling reference. A fresh array writes its items. Saving a damaged file incrementally throws.